A VdirWriter commit that removes or shortens one file and creates another, as happens when an event moves or a series splits, can lose the item entirely if the process dies between the two writes. The outcome should be that a crash mid-commit at worst leaves the item in both places and never in neither.

A VdirWriter commit applies its staged operations one file at a time, so a move or a split is never atomic across files. If the remove or shortening lands before the new file is fully written, dying in the gap leaves the event nowhere. Duplication can be cleaned up later, but loss cannot. So commit has to write every created or rewritten destination before it touches the source it replaces, whatever order the caller staged them in. I'll probably do that by ordering the work inside commit instead of asking callers to stage in a particular order. Staging order is an easy thing to get wrong, and the caller in the test stages the remove first on purpose.

To test this I fork a child that stages a remove of a.ics and then a 256 KiB create. The child lowers RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default, so the big write kills it partway through. The parent checks that the child died by a signal and that a.ics still holds "a original". The child catches any exception so that a thrown error exits normally, and that fails the WIFSIGNALED check.